Packing a source made of many small tagged items spends most of its time on per-line bookkeeping. Most items are just an opening line and a closing line with no other tag inside. Yet each of those lines goes through the general tag handling, and each item triggers a "left-out lines" step even when nothing lies between it and the item before. Typical sources should pack noticeably faster, with the same part files and the same progress positions as today. The receiver documentation should also describe progress as it is really delivered: in stretches of lines, not one call per line.

Today `Take` hands every tag line to `TakeLine` one at a time. For an opening line, `TakeLine` skips line 0, records `examined_` and stores the line in `markers_.start`. For the matching closing line, it checks order, clears `markers_`, builds a `LineStretch` for the item, calls `LeaveOut(Until(unpacked_, ...))` for the gap since the last item, rebuilds `unpacked_` from scratch and calls `Pack`. That is a lot of work for the commonest case: an item with no other tags, right after the previous one.

I plan to pull the item-building half of `TakeLine` into `PackItem(start, end)`, so both the general path and a new shortcut can reach it. In `Take`, I walk the span by pointer. When two lines remain, the header is known, no item is open (`markers_.start` empty and `markers_.end == 0`), the first line is past line 0, the first line only opens and the second only closes, I pack them as an item and step by two. Anything else falls through to `TakeLine`. I keep `TakeLine` as the single general path rather than adding more special cases to it. The shortcut is only worth it if its conditions are narrow enough that the result is obviously what `TakeLine` would produce for those two lines. That includes the elided middle of `TakeLine` that runs once `header_` is set, which I still need to recheck against the shortcut. A pair split across two `Take` calls simply goes the general way, because of the `end - line >= 2` test.

Progress ordering matters. `Pack` can decide a part file is due, and the receiver must get positions up to that part's last line first. So the shortcut sets the examined line to the closing line before calling `PackItem`, just as `TakeLine` does at the top for the closing line. While I'm there, I group `examined_` and `delivered_` into a small `Lines` struct, since they always move together in `Progress`.

Inside `PackItem`, I call `LeaveOut` only when `item.first_line > unpacked_.first_line`. When the item starts right where the unpacked stretch starts, the stretch is empty, and `LeaveOut` of an empty stretch is probably a no-op; I want to confirm that. I also stop rebuilding `unpacked_` wholesale and assign only `begin`, `first_line` and `lone_before`. The old rebuild also reset `end`, `lines`, `lone_ends` and `last_unended`. I need to check that `Until` and `Finish` read only the three fields I keep updating. Otherwise the stale values would change what gets left out at the end.

The receiver header still claims a position arrives after every examined line, and that `ProgressPositions` covers only tag-free stretches. Neither has matched `Progress` for a while, and the shortcut makes it plainer. So I'll describe positions as stretches: up to where the scan has got, always up to a part file's last line before it begins, and up to where tags fell out of order. The default `ProgressPositions` still expands to single calls, so existing receivers keep working.

Tests should compare part files and the full position sequence for one source fed both ways: once in large spans, and once line by line, which never takes the shortcut. Cases: back-to-back two-line items, items with untagged lines between them, one-line items that open and close together, an item straight after the header, a pair split across `Take` calls, stray end tags, and a stop or part boundary landing on a shortcut item's closing line.